The session watcher claims to re-check the session when the window becomes visible again and when the network comes back, but nothing actually connects it to those platform events. Every caller has to wire them up by hand, and it is easy to forget. The session client also holds only a reference to the API client. That is fragile because its calls finish asynchronously. I want the watcher to be able to follow the platform's visibility and online events itself, with a way to detach. I also want the session calls to keep the API client they depend on alive.

Today SessionClient stores an ApiClient& and passes completion lambdas into sessionCall for get-session, sign-out, password reset request and reset. Those lambdas run later, so the client only works while the referenced ApiClient happens to outlive every in-flight call. I'll switch the member and the constructor to a std::shared_ptr<ApiClient> so ownership is explicit. The calls then go through api_->. The same reasoning applies to fetchMe. It now takes a shared_ptr<LocalKeyStore> and moves it into its callback, calling storedMe with local.get(). Every place that constructs SessionClient or calls fetchMe has to hand over shared pointers, and those call sites still need a look.

The watcher already has windowVisible, which skips the refresh if it asked less than kVisibleRefreshMs ago, and refresh. Its comment promises both visible and online handling, but nothing subscribes to them. I'll add a method taking a PlatformEvents& that subscribes and maps Visible to windowVisible and Online to refresh. It returns the platform's detach function. The callback captures this. I don't want to rely on the watcher being owned by a shared_ptr, so shared_from_this is out. Instead it captures a weak_ptr to the watcher's alive_ flag and returns early if the flag is gone or false. That covers an event arriving after teardown. The header documents that the events must outlive the watcher or be detached first, and that the client and local store must outlive the watcher.

Tests should pin down several things. A Visible event inside the throttle window does not call get-session, and one after it does. Online always refreshes. Events that arrive after the watcher is destroyed, or after detaching, trigger nothing.